When a window records a change such as points or an award while the roll book file cannot be opened, the change is lost. Such records should wait and be applied once at the next access. A record whose student row has disappeared should be told to the teacher rather than written silently. Teachers also need to see what is still waiting.

The session wraps the roll book for one window. Today it only reports plain book outcomes through told(BookOutcome), which shows a refused cell and keeps the error text. The book is gaining a record operation and a waiting queue, returning a RecordOutcome that carries a status, the record and an inner BookOutcome. The session needs a matching overload of told. That overload first passes the inner book outcome to the existing told, so refused cells are still reported. When the status is RowGone, it shows the record's own goneNotice as a critical message. Unreachable is left for the window to tell, as the header comment says.

On top of that, record() forwards to the book and tells the result. applyWaiting() tells each outcome and returns true when the queue is empty, because the book stops at the first unreachable outcome. waitingRecordTexts() lists handText oldest first, so records can be shown before they are dropped. A test should check that RowGone shows exactly one critical message, and that Unreachable shows none.